Writing one PDF per payment for a batch is slow. The batch writer draws the files strictly one after another, so a batch of thousands of payments takes as long as all the files in sequence, while the other cores sit idle. Callers should be able to ask for several files to be drawn at once. The current behaviour must hold: only one sheet in memory per file being drawn, folders flushed once at the end for every file actually written, and a count of written files the caller can report when something fails. After a failure no new file should start, and the error thrown should be the first one in file order.

Today tulisPdfBanyak loops over file in order. For each index it builds the sheet with isiKe(i), draws it through tulisPdfDengan with one shared LebarTeks, bumps tertulis, and records the parent folder whenever it differs from the last one recorded. On any exception a try/catch runs the folder sync and rethrows. On success the sync runs after the loop. Because every file waits on the one before it, a large batch is bound by a single core.

I'll add a utas parameter that defaults to 1, so existing callers keep the serial behaviour. Rather than splitting the files into fixed chunks ahead of time, the threads share an atomic counter and each one takes the next index when it is free. That keeps them busy even when some sheets draw slower than others. The calling thread works too, so only min(file.size(), max(utas,1)) − 1 extra threads are spawned, and for an empty batch that count wraps below zero. Measured widths in LebarTeks are a cache. Sharing one across threads would need locking, so each worker gets its own and reuses it for all the files it draws. isiKe is now called from worker threads, which the header comment has to state for callers.

Failures get the biggest rework. Each worker catches per file and stores the exception_ptr in that file's slot of a vector. It then sets an atomic stop flag so no worker starts another file. Files already in progress on other threads still finish, and they may have indices higher than the one that failed. So tertulis can no longer be a running counter bumped after each file. I'll keep a per-file done flag in a vector of char, not vector<bool>, so threads write separate bytes. After joining, I count the done files and collect their folders. Since completion order is no longer monotonic, the "skip if same as last" trick stops working, so I just push every folder and then sort and unique. Sync happens once for all written files, and only then do I rethrow the first stored exception by index. That matches the promise of the first failure in file order, and it preserves syncing for what was written even when something failed.

If utas exceeds the number of files, the min caps the thread count. A failure in file 0 with four threads may still leave files 1 to 3 written, and tertulis must reflect exactly that.

A test should check three things. With utas above 1 the output PDFs must match the serial output. tertulis must equal the number of files present after an injected failure. The thrown error must come from the lowest failing index even when a higher one fails first.